Parsing a large source is slower and uses more memory than it needs to. The tokenizer always returns a new token stream with comments and NL tokens mixed in. The parser then copies that stream into a second vector with those tokens left out. Each call also allocates fresh vectors. I want the parser to get a stream without comments and NL tokens, with the comments still kept in order somewhere. I also want repeated tokenizing to reuse storage, and `tokenize` to keep giving Python's full token list.

Today `tokenize` builds a fresh `TokenizeResult`, and every comment and NL token goes into `tokens` through `emit`. `parse_within` keeps that stream as `module.tokens`, then fills a separate `significant` vector by copying the runs of tokens between comments and NLs. For a big text that is a second full-size vector, plus another pass over memory. The lexer also reserves `source.size() / 4 + 16` up front, which for a huge input is a lot of memory touched before the first token.

My plan is to add a placement choice to the header. In-stream placement keeps today's behaviour for `tokenize`. Apart placement sends comments to a new `comments` vector and drops NL tokens. I also add a fill-into-result entry point that clears the caller's vectors but keeps their capacity, so the parser can pass its module's storage back in on each attempt. Trivia that reaches a failing line still has to fail that line, the same way `emit` does. Newline is only a trivia token when it is not a logical end. A test should check that with Apart placement the stream equals the in-stream one with comments and NLs filtered out, that `comments` lists the comments in order, and that the error offsets match between the two placements.